The program starts noticeably slower under Wine than it should, about a quarter slower on every launch. The slowdown comes from a system library that is pulled in at startup only to split the command line. Most launches pass no arguments at all, so that cost buys nothing. Startup should cost nothing extra when there are no arguments. When arguments are given, they should still be read exactly as before.

Right now Arguments() calls CommandLineToArgvW on GetCommandLineW(), which means linking shell32 through shellapi.h, so shell32 loads at every start. Under Wine that load is what makes startup slow. My plan is to drop the static dependency. Arguments() will first check cheaply whether the command line holds anything beyond the program name, and return an empty vector if it doesn't. Only when there is more will it LoadLibraryW shell32.dll and look up CommandLineToArgvW with GetProcAddress. I keep the splitting in shell32 rather than writing my own, because its quoting and backslash rules are subtle. A hand-written check only has to answer "is there anything after the name?", and that is much easier to get right.

The check follows how Windows writes argv[0]. A leading double quote means skip to the closing quote, or to the end if the quote is never closed. Otherwise the name ends at the first space or tab. After that I skip blanks and see whether anything remains. If the load or the lookup fails, the split result stays null, and the existing loop already treats a null pointer as "no arguments". I leave the library loaded because the process will use it anyway. Tests should cover a quoted name with spaces, an unquoted name, trailing blanks only, a tab separator, an unterminated quote, and ordinary arguments, which must come out the same as before. The shellapi.h include also has to go, and the link settings probably need a look so shell32 isn't still linked at startup.